Commands that normalize audio cannot apply per-channel gains as they save. Today the only option is to change the samples in the document and then save the result. Saving should be able to take one gain per channel and write the output already scaled. The file on disk still has to be either complete or left untouched.

The session's Save now takes only the session, the wave and a path. It hands them to SaveAudioFile, which sends the wave either to the libsndfile exporter or to Wave::SaveToFile. There is no way to scale the output on the way out. A normalize command would probably have to rewrite the document's samples first, which costs a full pass and changes the loaded wave. I want Save to accept a std::span<const float> of channel gains that defaults to empty, so existing callers keep their current behaviour. Save passes the span straight through to SaveAudioFile.

Both writers then scale each block as they read it. The WAV writer's blocks can start partway through a frame, so it needs the channel offset of the block's first sample. A span whose size is not the channel count is a programming error, so it throws. When gains are given, the header's byte rate and block alignment should be computed fresh rather than copied. Tests should check that a stereo save with gains of 0.5 and 2 scales each channel correctly in both WAV and FLAC, and that an empty span gives the same bytes as before.